When there is no printer, ⎕HC writes its PDF files into the task's home directory (HOME), which is the same directory a blank ⎕MOUNT row uses. For local tasks these files should go to the program's working directory instead, so hard copies land where the user started the program.

Right now NamesRecord::ws_directory does two jobs. It is the directory of a blank ⎕MOUNT row, and it is also where ⎕HC puts its PDFs. Because of that, the PDF location can't move without also moving the library default. I'll split it into a separate hard_copy_directory field. In make_local_task I'll fill that field after settings.names() builds the record. For that I'm declaring a small helper, program_directory(), next to make_task_shell. It returns getcwd with "/" appended, or an empty string when getcwd fails. Empty means "the working directory", just as empty ws_directory falls back. I'm keeping the helper separate so callers besides make_local_task can use it.

The standalone main copies the saved ws_directory back after rebuilding names, so there hard_copy_directory is set to that same value and behaviour doesn't change. The ⎕HC writer probably still reads ws_directory and needs to be pointed at the new field. A test should check that a local task's hard_copy_directory equals the working directory with "/" after it, and that ws_directory is still HOME.